When a scan asks a tool for its output and the tool hangs, the whole scan hangs with it. This happens, for example, with a stuck container engine or a socket nobody serves. Each tool query should give up after a bounded wait and leave that tool's places out, so the scan still finishes.

Right now `Mac::run` takes only the command and returns whatever it printed, or nothing on failure. Nothing caps how long it waits. The finders memoize each command's answer in `answerTo`, but one unresponsive daemon behind a tool still blocks the scan indefinitely. The cause is that the machine door has no notion of a deadline. So I give `run` a `std::chrono::milliseconds limit` parameter. It defaults to `Platform::defaultRunLimit` from the Work/Process header, so existing callers keep compiling. A command still running once the limit has passed counts the same as a failure and yields nothing.

The scan finders pass their own 60-second limit. Because that nothing is cached in `Printed`, every place that reads the command is skipped rather than retried. I still need to look at the live and fixture implementations of `run`, which must honor the limit, probably by killing the child. A test should pin that a command outliving the limit returns nothing and doesn't hold the caller, while a fast command still returns its output.